When a bracket mismatch is reported, the message gives only a line number counted in the text after comments are removed and lines are joined. That number does not match ClassTable.txt. Reports should also name the line of ClassTable.txt where the fault stands, so people can find it in the file.

JoinStatements walks the comment-free source and appends each line to state.statement until the round and square bracket counts close. It then adds the joined statement to working. On a mismatch, Evaluate records error_line as i + 1, a position in this already-processed list and not in the file. The earlier stages drop blank lines and merge lines of a comment, so that index drifts away from the ClassTable.txt line. The list now carries each line's origin. I keep the origin of the statement's first line: I take it from source.Origin(i) when state.statement is empty, and I pass it to working.Add so later stages and the reading-stages test can read it.

After each Evaluate call, if error_line equals i + 1, I copy source.Origin(i) into the new error_origin field. The report uses that field, and WhereInInput prints nothing for kNoOrigin. Empty lines are skipped before the origin is taken, so a statement never starts on an empty line. The test should pin that a statement split across lines keeps the first line's origin, for example the Arr line reporting 5.